The test that checks the shipped MP3 profile drops video passes even when no MP3 profile is shipped, because its checks only run inside a loop over matching profiles. It should fail if exactly one MP3 profile is not present, so a missing profile cannot pass silently.

TheAudioProfileDropsVideo loops over every shipped profile, skips any whose format is not "mp3", and for the matches checks that videoCount is 1, that a "vn" option exists and is READONLY, and that extName is "mp3". If the profile set has no mp3 entry, perhaps after a rename, a format change, or a load failure, the loop body never runs. The test then makes no assertions and reports success. Its whole claim holds only vacuously.

I'll keep the loop and add a counter that goes up for each mp3 match. After the loop I'll expect it to equal 1, with a message saying the MP3 profile is shipped. Requiring exactly one, not at least one, also catches duplicate mp3 profiles, which would probably point to a packaging mistake. I prefer this to finding the profile first and asserting on the result, because it leaves the per-profile checks as they are. No other code needs to change.